When the program's home folder path contains a single quote, such as a folder named "o'neil", the signed-in user's round avatar fails to appear on the sign-in button and in the user pop-up. The avatar should show correctly whatever characters its file path contains.

Today SignIn::AvatarImage takes the avatar file path and writes it into a text spec of the form file='…' source='0,0,132,132' dest='0,0,side,side', and ShowOn hands that text to SetAttribute("foreimage"). ParseImageSpec reads each item with a pattern that ends a value at the first single quote. A path with an apostrophe therefore gets cut off, and the image is lost. The parser has no escape syntax, so quoting the path differently would not help.

Rather than invent escaping, I will have AvatarImage return a ui::ImageSpec holding the file, the 132×132 source and the side×side destination rectangles. I will set it with ui::SetImage so the path is never parsed. LoginUserinfo::Open also receives this avatar, so its parameter becomes an ImageSpec, and every caller needs checking. A missing or empty file still returns an empty spec. I still need to check that setting an empty spec paints nothing, the way empty text did. A test should use a path with an apostrophe and confirm that the image is painted with the right rectangles and that GetAttribute returns the full file path.